Star-field test scenes stay nearly empty however big the picture is: the star count follows only the picture's proportions, so large scans become wide dark areas with a few points. Star density should stay about the same at any picture size, so pieces always carry recognisable detail.

Right now DrawStarField sets the number of stars from kStarsPerArea times cols divided by S, plus one. S is probably the picture height, going by the old comment about square picture heights. If so, the count depends only on the aspect ratio, so a large picture gets the same few hundred stars as a small one. That leaves most pieces cut from a big sky almost entirely black and hard to place. Stars are drawn as points of fixed size, so it makes more sense to count them per pixel than per picture-height area. I'll use a double rate of one star in about 480 pixels, multiplied by rows and cols. Working in double keeps the product from overflowing at large sizes, and the +1 keeps at least one star in tiny pictures.

A shifted piece of night sky still lands mostly on dark background, so the off-by-one mismatch check should skip StarField the same way it skips Snowfield. The snowfield clump density should get a look too, since it has the same sparseness. A test should check that pieces still match at their placement, with the error under 6.